On PostgreSQL, the reads that look up many rows by a list of texts are slow: the card lookup in the student master (up to 400 card numbers per read) and the statistics load by student number. Each text goes as its own parameter in an "IN (…)" list, so the server spends more on taking and planning the statement than on the lookups. The long list also leads it to scan the whole table instead of using the index. These reads should stay correct for any text, including empty, quoted, backslashed or brace-holding values, and keep working on SQLite.

Today the callers build "column IN (?, ?, …)" themselves, with one placeholder per text, and push every text into the value list. For the card lookup that is up to 400 parameters per round trip, and the statistics reader does the same per batch of names. On PostgreSQL each parameter has to be bound and planned. The count of values also seems to push the planner toward a sequential scan. What I want instead is one parameter on PostgreSQL that carries all the texts, and a condition the planner treats as an opaque value.

This file already builds array text forms for the bulk update path, through appendArrayElement, which quotes every element, escapes backslash and double quote, and writes a null QByteArray as an unquoted NULL. I can reuse it, so I move it up into the top anonymous namespace ahead of the new helper, and the update code further down still finds it. The new function takes the database, the column and the texts, appends to the caller's values, and returns the condition. That way it slots in after whatever parameters the caller already placed. On SQLite, where postgresHandle gives nothing, it falls back to the plain IN list of placeholders. On PostgreSQL it sends one text literal and returns "column = ANY((SELECT ?::TEXT[])::TEXT[])". The outer cast keeps the sub-select a scalar array value rather than the "= ANY (subquery)" form. Putting the array behind a sub-select also means the planner cannot count the elements, which matches how the bulk update already hides its arrays.

There are edge cases to watch. Texts like "NULL", "{a,b}", an empty string, embedded quotes and backslashes, and non-ASCII text must all round-trip, which the quoting handles. A null QString becomes a NULL element and, as in SQL, matches nothing. An empty list on SQLite would yield "IN ()", so callers should not pass one. The card reader and LessonStatistics need to switch to the helper, and the card reader's local placeholders helper then goes away.

A test should insert rows holding exactly those awkward texts plus a null, place one ordinary parameter before the list to check the ordering of values, and expect exactly the matching keys on both engines.